When the week table is refilled for another object, cells that showed the previous object's lock mark keep showing that picture. The table should show only what the new grid holds, so no leftover lock marks suggest that lessons are locked when they are not.

Right now fillWeekTable walks every cell, picks the background colour from the grid's codes, clears the text with SetTableCellVal to an empty string, and sets the background and the underline. It never touches the cell type. A cell that was made a picture cell for the previous object's lock mark stays VAL_CELL_PICTURE, so its picture survives the refill. Clearing the text alone cannot remove it. My fix is to read ATTR_CELL_TYPE for each cell and turn a picture cell back into a string cell before clearing the text. I could reset the type on every cell unconditionally instead, but checking first avoids a write on the common cell that is already a string cell.

Whatever code puts the lock marks back afterwards presumably sets the picture type again where it is needed. That still needs a look. The UI layer also has to stop painting a stale picture. shownCellBitmap returns a bitmap only for picture cells, but a cell that becomes a picture cell again must not bring the old bitmap back. The test should pin down that round trip. A picture cell shows its picture, switching it to a string cell hides the picture, and switching it back to a picture cell still shows none.